When a login lacks the guard roles, the message tells it to run wexo-createdb with "--user ADMIN". The right user is the login that owns the schema, which is often not ADMIN. The message and the test that checks it should name that owner, so the fix can be copied and run as given.

The round-trip test builds the expected fix text as "wexo-createdb <dsn> --user ADMIN --grant <login>" and looks for it in the dialog shown when a login with only the guard roles imports. The ADMIN name is fixed in the text. It only matches when the test database happens to be owned by a role called ADMIN. The startup test is changing in the same way: it now expects the owner, read from session_user, after --user.

Here the test already has the roles it looked up, so I put roles->schemaOwner in place of ADMIN. That uses the owner the guard itself reports, which is probably better than asking the server for session_user again. The test should pin down that the dialog names the real schema owner and the refused login, in that order. I still need to check that the code that builds the message fills --user from the same owner.